The database wrapper (connection, statements, column types, errors) sits in the storage layer, yet the market code, the journal sync and the engine all use it as a basic facility. Each "never throws" reader also wraps its query in its own try/catch to turn a database error into a fallback, and these copies are easy to get subtly wrong. The wrapper should be a platform-level facility, and a failed query should fall back the same way everywhere. What each reader returns and when must not change: the same values and fallbacks for every missing table, missing row, NULL or wrong type.

Today the bot-parameter code takes a storage::Db and pulls ColumnType, DbError and Stmt from storage. get_scanner_params calls read_row and returns kFallbackParams either when the row cannot be read or when a DbError is thrown. read_single does the same for one column: it gives the fallback when step() finds no row, when the read helper yields nothing (NULL or wrong type), or when DbError is thrown. The header promises that these readers never throw, while write_screener_params and write_calibration throw DbError when the statement fails.

The wrapper types are moving to platform, and with them comes a helper, platform::db_result, which runs a callable and gives an empty result when a database error is thrown. I will use it for every "never throws" path in this file. I will not add a new try/catch around the new names. The helper states the intent in one expression, and scan_proximity is being reshaped the same way. Callers that have to tell the user why something failed, such as replace_journal_range, still catch platform::DbError, because they need e.what().

In read_single the lambda returns std::optional<T>. It gives nullopt when there is no row and otherwise gives whatever read returns, so a NULL or wrongly typed value is also nullopt. The result is therefore nested: the outer layer means "no error was thrown" and the inner layer means "a value was read". I take the value only when both are present and otherwise use the fallback, which matches the old behaviour for all three failure cases. get_scanner_params gets the same treatment around read_row, so read and fallback values are still never mixed. One point needs a look: the old code caught only DbError, so I should confirm that db_result catches that error type and not something wider or narrower. The write functions keep throwing, and the header comments that say they throw DbError probably now mean platform::DbError. The header signatures change to platform::Db along with every other caller, including touched_records, rebuilt_pairs, single_integer and plan_binance_sync.

Tests should pin down that read_lookback returns 10 and read_trend_sensitivity returns 1.0 when the table is missing, when the row with id=1 is absent, and when the column is NULL or of the wrong type. They should also check that stored values come back unchanged, that get_scanner_params returns the whole fallback set when any one column is bad, and that the write functions still throw on a failing statement.